Autodetect blocks the main window. While it listens for controllers, it runs the window's events from inside the wait. Nothing can cut the listening short: Esc does nothing, and a close only takes effect after the full listening time. The status check behaves the same way.

Autodetect should instead return at once and listen in the background, so the window stays responsive. Esc, closing the window, or destroying it should end the listening right away. Nothing further should be sent. The controllers heard so far should be shown, with a progress text saying the list may be incomplete.

Today btnAutodetectClick does all its work inside the click. It takes the operation guard, shows the busy display and the wait cursor, clears the grids and the TavexList, and calls DetectControllers synchronously. Afterwards it fills the grids and writes the "Autodetect found N controllers." text. It also gives every detected controller's communicator an IdleHook of ProcessPendingEvents, so later waits keep pumping the window's events. The existing test nothingStartsInsideAutodetect relies on this nesting. A zero-delay timer fires during the click, finds the window detecting with the button disabled, and tries a close that only lands afterwards. The real problem is that nesting. The window is live only through re-entrant event processing, and the listening period cannot be interrupted. With a long ListenMs, the user has to sit through all of it.

Read and Write already run off the window's thread through the operations controller over plc/'s runner. I want Autodetect and the status check to follow that path. Keeping the nested loop and polling a flag from the IdleHook would be the cheaper option. But that keeps the re-entrancy that makes every button handler guard against being called mid-operation. With the work off-thread, the click only sets up a plan (communicator, list, options, ListenMs) and returns. The window holds its operation guard and busy display until the runner reports the end. Releasing the guard last means a close that came in meanwhile happens at that point. Because nothing runs the window's events inside a wait any more, the detected controllers should get no IdleHook, and the test should assert its absence.

Since the click now returns immediately, every test that clicked and then checked results needs a way to wait for the end. I'd use helpers along the lines of Detect(w), Check(w) and Finished(w, timeout). They are probably best placed in shared test support, since the pages tests need them too; that needs a look. The status-check test in the pages suite must also tolerate a watch timer that fires before the click or after the end. At the final progress step, no cell is red. The fixture needs a per-test listen time, restored in cleanup, so one test can listen for a minute without affecting the rest.

The renamed responsiveness test should show that a timer fired during discovery runs on the window's own loop. When it runs, the window should be detecting, show the wait cursor and have the button disabled. Read, Write and the timer tick should start nothing, so there is exactly one ping heard by three controllers. After the end, the override cursor is gone and the window is still visible.

The new stop test covers three cases: Esc, close and destroy. It first waits on the simulator log until the ping has been heard by both controllers, so the stop reliably lands mid-listen.
- Esc needs an active window to receive the key, then should mark a stop request and end well within the timeout.
- Close should keep the window visible until the discovery ends, then hide it.
- Destroying the window must stop the discovery and wait for it, leaving no stray cursor.

In every case there is no second round (two log entries). Fewer than two controllers may have been processed, so the assertion is at most two found, with both grids matching that count. The page buttons should follow whether anything was found. The progress text should start with "Autodetect stopped: the list may be incomplete. Autodetect found ". Afterwards the window is not detecting, the communicator is inactive and its StopFlag is cleared.

The remaining edge cases are an adapter that cannot open a socket and nobody answering. Each must still release the guard, cursor and Detecting state through the same end path. The existing tests, now waiting with Detect, keep pinning those outcomes.